Every worker waiting on an HTTP answer allocates a full header buffer up front and holds it for the whole wait. With many workers this memory adds up, even though most status lines and headers are short. The client should start with a smaller buffer and enlarge it only when a response actually needs more. Headers up to the existing maximum must still be accepted, and chunked bodies must keep working.

Right now ReadResponse allocates its vector at HeaderBufferSize before anything arrives. ReadHeader computes the remaining room as HeaderBufferSize minus filled, so it assumes the buffer is always that large. It reports the header as not ending within the limit when room reaches zero. The same buffer is probably handed on later, and ReadContentChunked uses it for chunk-size lines and trailers. Since the buffer lives for the whole wait, every concurrent worker pays the full size.

I want the buffer to start at a new, smaller FirstHeaderBuffer of 1024 and grow only when needed. In ReadHeader, when filled equals buffer.size() and the buffer is still below HeaderBufferSize, I double it, capped at HeaderBufferSize. Room then comes from the real buffer size. The room == 0 error path stays the same, so the upper limit doesn't change. Doubling keeps the number of resizes small: 1024, 2048, then 4096. Growing the vector with resize means the already-filled bytes survive the resize, even though it may move them to new storage. The log message still prints the cap, which stays correct. A separate growable container would be the other option, but it would change more than this needs.

ReadContentChunked now cannot assume the full size, so at entry it resizes the buffer up to HeaderBufferSize if it is smaller. Any other code that indexes the buffer up to HeaderBufferSize probably needs the same check. Tests should cover a header that ends inside the first buffer, one that forces one or two growths, one just at the cap, one that overflows the cap and fails, and a chunked response whose header stayed small.